The three spawn helpers in this header (Spawn, SpawnOn and SpawnWith) each carry their own copy of the same completion handler. It ignores a null exception pointer and passes a real failure to the caller's ErrorHandler when one was supplied. Three hand-written copies of one rule can drift apart: a fix or tweak applied to one spawn path and missed in another would make coroutine failures be reported differently depending on how the coroutine was started. I want this rule to live in one place so that all three entry points are guaranteed to report failures the same way. Behaviour should not change.

Right now every call to boost::asio::co_spawn in these helpers builds an inline lambda. The lambda captures on_error by move and calls it only when both the exception_ptr and the handler are non-null. Spawn passes this lambda directly, along with a fresh strand made from the executor. SpawnOn wraps it in bind_cancellation_slot with the caller's slot. SpawnWith passes it after the awaitable lambda that awaits make(). The three bodies are identical text, which is the only reason they agree today.

I'll add a small inline factory in a detail namespace. It takes the ErrorHandler by value and returns the same lambda, and each site will call it with std::move(on_error). Returning a lambda keeps the handler a plain callable, so bind_cancellation_slot in SpawnOn can still wrap it unchanged and co_spawn sees the same kind of completion token as before. I considered a named struct with operator(), but a returned lambda is shorter, and nothing needs to name the type. Keeping it in detail marks it as not part of the public surface.

The edge cases stay as they are. A null on_error is still tolerated. A successful completion, which arrives as a null exception_ptr, still triggers no call. The handler is moved twice, once into the factory's parameter and once into the closure. SpawnWith is a template, and Spawn and SpawnOn are inline, so the factory must be inline too in order to live in the header without causing ODR problems. No other files should need to change, although callers that relied on the exact lambda type would be unusual and are probably non-existent. For tests, I'd pin down for each of the three entry points that a throwing coroutine invokes on_error once with the thrown exception, that a normal return does not invoke it, and that an empty ErrorHandler does not crash.